The answer handlers for paged transfers (block reads, downloaded-data reads, data pages, program pages) each repeat the same bookkeeping. Each one moves the slot's kilobyte index forward by a page, sets the gauge with its own offset, and checks whether more blocks remain. These copies can drift apart. The per-page advance should behave the same way everywhere. Each handler should keep its own gauge offset and its own next step.

Today HandleReadBlockAnswer and HandleReadDownloadedAnswer each add 4 to js.SlotKbIndex[slot]. They then call SetGaugeProgress on js.GaugeSlots[slot] and compare the index to js.SlotBlockTotal[slot] to decide whether another block follows. The read-block handler shows the index plus 2 on the gauge, widened with int64_t. The downloaded-data handler shows the plain index. The data-page and program-page handlers elsewhere follow the same pattern with offsets 4 and 1. The other files already move into a shared OperationSteps header for starting write and verify steps, so the per-page advance belongs there too. I'll call a helper, AdvancePage(js, offset, slot), that does the add, sets the gauge at index plus offset, and returns true while the index is still below the block total. The helper could instead take the page size or the send callback. But each caller sends a different command, and one sends nothing because the unit streams on by itself, so returning a bool and leaving the next step to the caller fits best.

Each call site has to keep its exact offset: 2 for block reads and 0 for downloaded data. The strict less-than comparison against SlotBlockTotal has to stay, or the last block gets sent twice or skipped. The helper should do the gauge arithmetic in int64_t for every caller, so adding the offset cannot overflow. A test should check the gauge value after each block for each offset, that the read command goes out for every block except the last, and that DataLoaded is set and the operation ends only after the final block.